A mini-game widget looks up its Lua state by name every time a handler runs. When a level's Lua state is closed and the next level creates a new state under the same name, a widget left over from the old level starts calling its handlers (OnChar, Update and so on) in the new level's state, which it never belonged to. The widget should stay tied to the exact state it was bound to. Once that state is closed, its handlers should simply stop running, and the log should say so one time. Binding again by name should pick up the current state.

Today GetLua returns qz::lua::GetLua(m_LuaName) whenever a name is set. That is a fresh lookup on every call. The header comment assumes a closed level state is just gone, but the name can be reused. After the old state closes and a new one registers as "qe_level_test", the old widget resolves to the new state and runs `g.OnChar` and `g.Update` there. Nothing can tell the two states apart by name alone. So the widget has to hold the state object itself and also have a way to learn that it has died.

I will bind once in SetOnLoadScriptName. That stores the CLua pointer plus a liveness token from AcquireLivenessToken, and the destructor releases the token. GetLua returns the stored pointer only while `m_LuaToken->alive` is true. Otherwise it returns null and writes a warning through CLog, guarded by a mutable flag so it appears only once per binding. Rebinding happens only when the name changes or the current token is missing or dead. That keeps repeated calls with the same name from swapping states, and it still lets an explicit rebind pick up the new state. An empty name, or a name no state has, leaves no token. On every rebind I must release the old token first and reset the report flag. The widget now owns a token count, so copying has to be deleted in the header.

The test should bind a widget to a state, close that state, and create a new one with the same name. Then it checks that OnChar and Update never touch the new state, that GetLua is null, and that the warning appears exactly once. Finally it checks that SetOnLoadScriptName with that name binds to the new state and its handlers run again.